Only a local helper in the default/random marker code can build a point marker from a shape id. It handles just a few shapes and quietly returns a circle for anything else, so Star3, Star6, Pentagon and Hexagon can't be created from an id. I want one public, header-declared way to build a marker of any listed shape that returns null for values outside the list.

Today MakeShape sits in the default/random marker code. It covers Square, Triangle, X, Asterisk and Star5, and its default branch turns every other value into a PlotCircleMarking. That is harmless for MakeDefaultMarker and MakeRandomMarker, since they probably only use those shapes. But nothing else can turn a MarkerShape into a marker, and the circle fallback hides bad ids. I'm moving the factory next to the marking classes as MakePlotPointMarking and declaring it in the header after the enum, with a forward declaration of PlotPointMarking. It gets an explicit case for each of the ten enumerators and no default, so the compiler can warn when a new shape is left out. After the switch it returns nullptr.

The enum has gaps (Hexagon is 11), so a value such as 5 casts fine but names no shape. That case has to give null. Both callers switch to the new name. They only pass listed shapes, so they dereference the result safely. A test should build every listed shape, check that GetShapeId matches, and confirm that a cast of 5 returns null.